CheckKeyPoint never refuses a chosen key pair. On human-like hands, whose gap bottoms lie on an arc, the chosen triple of deep valleys sometimes takes in the thumb web in place of a finger gap. The crop is then anchored on the wrong points, and nothing flags it. I want such a triple refused when its shape clearly shows a thumb web, for right and left hands alike. Everything else should still be accepted, including the rendered recipe hand and hands without the thumb in view, because a false refusal also costs a crop.

Right now CheckKeyPoint ignores its arguments and accepts every pair. The comment there explains why: no rule yet tells a thumb web from a finger gap on real hands, whose gaps vary far more than a rendered hand's. The current tests reflect that. The existing key-check cases expect 0, and the test is named KeepsTheOuterGapsAndRefusesEveryOtherPair, which no longer says what I want.

The failure has a clear geometry. On a real hand the three gap bottoms lie on an arc. Each outer gap sits toward the palm centre from the line through the other two, by at least a tenth of their distance on every real hand measured. When the web is taken in at one end of the triple, that end lies out beyond the line, away from the centre. It is also farther from the centre than its neighbours, close to the middle valley along the outline, and beside the short peak of the web's edge. For each end of the triple I plan to measure it against the middle valley m and the other end o. The four measures are: the offset from the line m–o in units of |m o|, signed positive toward the centre; the radius relative to the mean of m's and o's; the outline distance to m relative to that from o to m; and the distance to the near peak relative to half the mean peak span of m and o. I refuse only when all four agree: offset below -0.1, radius above 1.2, arc below 0.9, near peak below 0.8.

A simpler rule, such as a negative offset alone, is tempting but wrong in both directions. On the recipe hand the gaps run in a straight row and its web lies toward the centre of the line through the other two, just where real hands' outer gaps lie. The shape cannot tell there, so it must be accepted. On a thumbless hand the outer gaps lie nearly on the line, one a bit farther out. A lone offset or radius test could refuse it, which is why the conjunction matters. Whatever the shape cannot tell is accepted.

There are edge cases to handle. A degenerate pair (zero length between m and o, non-positive mean radius, m and o at the same index, or non-positive mean peak span) gives no measure, so I skip it rather than divide by zero. The normal's sign comes from the centre's side of the line, so orientation and handedness do not matter. The near peak is the right peak when the end lies before m on the outline and the left peak otherwise, so the web can sit at either end. I walk the consecutive triples of deep_valleys, which FindKeyPoint probably also draws from; that still needs a look.

In the test file I will rename the test to RefusesOnlyATripleThatShowsTheThumbWeb. I will also give key_check_case a PrintTo that prints its name, so a failing parameter reports readably instead of as raw bytes. A comment on the recipe case will record why it stays accepted.

The tests should pin down three new cases. An arched right hand whose triple took the web at one end must be refused with 8. So must an arched left hand with the web at the other end, which guards against a rule that only works on one side. A thumbless hand with its gaps nearly in a row must still return 0. The recipe case and the other existing cases must keep returning 0, and the real-hand triples suite should still accept every triple.